Writing a data packet that gets flushed many times during a long write is slower than it should be. After each flush the packet's buffer shrinks, so the next rows pay again to grow and zero-fill it. Clearing each row's field-status bytes also goes through a general library call. Writing should be faster, and the output bytes must stay exactly the same.

Today `DSDATAPACKET::Flush` writes `end - flushed_` bytes to the sink and then erases them from the front of `storage_`, so the vector shrinks. When later rows need room, `storage_` probably grows again and value-initializes the new bytes, so the same memory gets zeroed after every flush. Instead I'll move the bytes not yet written, `length_ - end` of them, to the front with `memmove` and leave the size alone. Then the buffer is cleared only once. In `PutRow` I'll switch the `memset` of the status bytes to the shared `ClearShortBytes` helper that the other writers now use for short runs.

The risk is that leftover bytes from before a flush now stay in the buffer. The status bytes are cleared explicitly. I still need to check that `PutRow` and the header code write every byte of each row and never count on fresh zeros. I also need to check that nothing treats `storage_.size()` as the amount of pending data. A zero-length move, when `end == length_`, has to stay harmless. Tests should compare output byte for byte across several flushes, including a partial flush that leaves bytes behind. They should also check rows with null fields written after a flush, so their status bytes come out zero.